In the call trace, the calls a thread has folded into its current run (its repeat line) are only written when the library unloads. A thread that ends earlier leaves its count and its table entry waiting until then. A process that exits without unloading the library, such as a Windows host returning from main, may lose those runs entirely. Every run should reach the file in both cases.

Today the trace keeps a table of runs, one entry per thread. A thread's folded calls become a repeat line only when the run closes (close_open_line, then flush). Nothing closes a run when its thread ends. I want two entry points next to stop(). The first, thread_ends, is called from DLL_THREAD_DETACH and natively when a thread that made traced calls ends. It writes that thread's repeat line and gives up its table entry. The second, process_ends, is for exit without unload. It writes every thread's run but waits on nothing, because the system may have stopped other threads in the middle of a call. A run whose entry such a thread held is skipped, and the file is left to the system to close.

Writing from these paths probably needs buffer room without a blocking flush, so I'm adding a private spare_room(after) helper. Its exact use still needs checking against flush. Tests should pin three things: a thread's repeat line appears when that thread ends; its entry can then be reused; process_ends never blocks on an entry another thread holds.